The same small helper that runs a piece of work across several threads, the calling one included, is copied word for word into two engine source files. It should live in one shared place, so that both files use a single definition and it stays consistent when it changes.

Today both the optimizer file and the lower-bound file define their own OnThreads template in an anonymous or file-local scope. It starts n-1 std::thread workers with work(i, n), runs work(0, n) on the calling thread, then joins the pool. The two copies are identical, and only the optimizer's copy carries the comment explaining the from/step striding. That duplication is the whole problem: a fix or tweak in one copy would silently miss the other.

I'm moving the template into a base header, base/OnThreads.h, and including it from both files instead of the local definitions. I keep the same signature and semantics so no call site changes. Making it a shared header-only template rather than a compiled function avoids type-erasing the work callable. The optimizer no longer needs <thread> directly. The bound file still calls std::thread::hardware_concurrency, so its own includes need a look to see that <thread> is still brought in. Existing tests covering the optimizer and the bound should pass unchanged.